The binary value tests and the text value tests each carry their own copies of the same three small helpers. One is the checked cast to a value object. One renders a value's to_string as an owned string. One builds the exact message GLib logs when a g_return_if_fail condition fails. Because the copies are identical, any fix to one has to be made again in every suite, and the copies can drift apart. I want each helper defined once in the shared test support, and the suites to use those shared helpers, so every suite checks criticals and renders values the same way.

Right now the binary suite opens an anonymous namespace holding three helpers. as_value casts a gpointer with TAVREL_MODEL_DATA_VALUE_OBJECT. render passes that cast result to tavrel_model_data_value_object_to_string and wraps it with lmtest::take_string. critical joins a function name and a condition into "function: assertion 'condition' failed". The text suite defines the same three, with the same bodies. Both suites already include the lmtest support, which supplies the log-capturing fixture, take_string, Watch and NotifyCounter. So these helpers are the only thing both suites repeat instead of sharing.

I'll move all three into the lmtest namespace in the support code. The header comment currently describes the fixture and the watch only. I'll extend it to say it also holds small helpers several suites would otherwise each write again.

as_value is a one-line cast, so I'll make it an inline function in the header. render and the critical-message builder need std::string and take_string, so they get declarations in the header and definitions in the support source file, next to take_string. The header's comment for render says it gives "<null>" for a null value. Whether that holds depends on take_string's null handling, which is already in the support code. Both suites used the same take_string before, so behaviour stays as it was either way.

I'm renaming the message builder to critical_text rather than keeping the name critical. A namespace-level lmtest::critical brought in by a using-declaration is a bare, generic name. In a GLib test it could easily clash with, or confuse a reader next to, the fixture's expect_critical and the g_critical family. critical_text also says what it returns: text to compare with the captured log. as_value and render keep their names, so the many existing calls to them stay unchanged.

The alternative would be to leave the helpers in one suite and let the other reach for them. That doesn't work, because each sits in an anonymous namespace scoped to its own translation unit. A header in the shared support is the only place both suites already depend on.

In each suite I'll add using-declarations for lmtest::as_value, lmtest::critical_text and lmtest::render next to the existing ones. Then I'll delete the local definitions and change every critical(...) call to critical_text(...). In the binary suite those calls cover the constructor refusals, the null-buffer checks in binary_to_string, to_hexadecimal, is_text, write and save, and the null-argument checks in is_text, write, load and save. In the text suite they cover the string, xml, uuid, utf16 and json constructor refusals and set_itsvalue with a null self.

One formatting detail: where an argument list wraps onto a second line, the continuation indent was lined up for the shorter name. It will be slightly off unless I re-indent it. That is cosmetic only. Other suites may also define their own copies of these helpers, and they need a look so that the names don't collide under the new using-declarations.

No new test is needed. The message format is the same concatenation as before, so every existing expect_critical assertion should still match the captured GLib text exactly. The real check is that both suites still build and pass unchanged, with no unexpected criticals reported by the fixture.